When the settings file cannot be written at closing (full disk, read-only folder, no write access, or a file that can no longer be read), the main window refuses to close. The user gets an error and is stuck with a program that cannot be shut down. Closing should always succeed. If the settings cannot be saved, the old file should be left untouched and the user told why in plain Danish. A newly typed POP3 or SMTP password that cannot be protected should not be silently dropped either. It should be saved anyway, and the user should be told it was stored in clear text.

Today FormClose calls WriteSettings first and only then sets FClosed, stops Timer1 and releases the module lists. Anything WriteSettings throws leaves FormClose and reaches closeEvent. There the catch-all ignores the event, keeps the window open and calls Application->HandleException. A disk problem therefore turns into a window that cannot be closed, and trying again usually gives the same error. There is a second quiet loss in the password path. When no key can be had, the protect lambda falls back to read.Kept, so a password the user just typed disappears and is asked for again later, with no word about why.

I want FormClose to own the outcome of writing. WriteSettings will now report failures instead of hiding them. Per the new header comment, it raises EIniFileException when the file cannot be written and EIniFileUnreadable when the file can no longer be read, and in both cases it leaves the file as it was. It also returns a TSettingsWritten that lists the keys of passwords that went in clear. FormClose catches EIniFileUnreadable first, then Exception, then std::exception, and turns each into a note. The order matters because the unreadable case gets its own wording, and it probably derives from the general exception type. For an Exception, I map the OsError it carries to a short Danish reason for the common errno values: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, EFBIG and EIO. A zero becomes "ukendt fejl" and anything else falls back to strerror. I also considered handling this in closeEvent, but its catch-all should stay reserved for real program faults, and I am changing its comment to say so.

The order inside FormClose changes. FClosed and the timer shutdown now come before writing. The message box runs a nested event loop, and no client event or tick may reach module state while it is open. FreeModuleLists still runs last, after the box, so the program always ends with the lists released.

One edge case is the end of a desktop session. A modal box then would hold up the logout, so when Application->EndRequested() is true I write the note to stderr with a "vellumo:" prefix instead. For the clear-text note I join the key names with " og ", map pop3Password to POP3 and anything else to SMTP, and pick singular or plural wording by count. The note names both the key file path from SecretStore::KeyFilePath and the settings file, and says the password gets protected at the next close once the key works. A rewrite that only partly succeeded must not be possible. Because of that, WriteSettings now uses BeginUpdate and a single UpdateFile, so all keys are written in one rewrite or the file is left alone.

Elsewhere, SecretStore::ValueToStore needs an out-parameter that signals when it stored a value in clear. The secret store must also never replace a key file that exists but cannot serve as the key, so the protected values open again once that file is repaired. The ini reader now distinguishes a missing file from an unreadable one.

Tests should pin down the key file cases: short, too long, empty, a folder in its place, and a link in its place. In each case the key file must never be replaced, a value read must be stored back unchanged, and a new password must be stored in clear with the flag set. For closing, I want a test showing that a write failure leaves the settings file byte-for-byte unchanged and still lets the window close.